A public link made to an item inside a share can still reach a neighbouring entry when a link beneath it points sideways. The device stays within the whole share, not within the linked item. Public requests should stay strictly beneath the linked item, so a link grants nothing else.

In publicRequestsStayInsideTheLinkedItem, the "link to a neighbour" row is marked as an expected failure with Abort. The reason given is that the device resolves links within the whole share. The comment says nothing the device reports tells the gateway that an entry is a link. The gateway cannot spot the link itself and refuse it. The device follows the link, and its only bound is the share. So a request made through a public link token can come back with the neighbour's content ("hello\n" or "not shared"), not the expected status.

Since the gateway can't see links, I'll make the gateway ask the device to resolve paths with the linked item as the root, not the share. That check happens only on the device side. Once that works, I drop the QEXPECT_FAIL so the row must pass. I also reword the comment to say containment comes from the device, which the gateway asks for. The existing assertions stay as they are: the status matches, and neither "hello\n" nor "not shared" appears in the body. The other rows should still pass, and that's worth a look. The device-side request and the gateway call sites that pass the root need changing elsewhere.